When a new link is opened, the processor's version is not yet accepted, but a preset-manager save can still be confirmed. This happens through a name dialog or question that was already open, and the user gets no clear answer. The save should be refused with a message saying the link is still connecting, since nothing can be written until the version is accepted.

The preset manager's header comment says no operation starts while a transfer runs, because the transfer disables the manager. The transfer window is also up while a new link waits for its processor's version. A name dialog or question opened before that wait can still be confirmed, though. CanSave today checks only that a link is open and no transfer runs. In the view, the private WritesAwaitVersion only kept write batches from starting. It gave the preset manager no way to tell the user why nothing happened.

I plan to use the host's RefuseWhileConnecting (IPresetManagerHost), which the view now implements. It reports the wait and returns true. CanSave then also requires the version to be accepted, and in the wait the host's message is shown, not the connection-failure text. The header comments for CanSave and the file need to say this. Save probably relies on the same check, which still needs a look. A test should confirm a save during AwaitVersion before AcceptVersion is refused and writes nothing.